Each slicing thread keeps its working grids from one layer to the next, so that it does not have to rebuild them for every layer. The cost is that those grids stay fully resident for the whole slice, even where later layers never touch them. I want a thread to give back the memory of rows that lie far from the layers it is cutting now. The output must stay exactly the same, including when layer areas grow, shrink, or are empty (for example a layer above the part).

Today each thread keeps a CutWork with fine-cell arrays. These include the owner keys and the x and y seed vectors. The clean_for comment says every call puts back what it changed, so the next layer of the same raster can start from those arrays without a pass over the whole grid. That reuse is why these arrays stay resident at full size. My plan is to track the band of rows, from seed_rows_first to seed_rows_last, where x and y really hold their starting values. Rows outside that band get returned to the system through a new release_pages helper. On Linux that helper uses madvise with MADV_DONTNEED on the whole pages inside the range; elsewhere it does nothing.

The danger is correctness, not memory. A page that goes back to the system comes back as zeros, not as the seed starting value. So any row that a later layer's box reaches has to be re-initialised before use. This matters most when a box grows back over rows that were released earlier. An empty layer above the part must not leave the band in a wrong state. The bytes just outside a range that starts or ends mid-page must not change. I prefer tracking a row band over freeing and reallocating the vectors. The band keeps the cheap incremental reset and avoids reallocating on every layer.

The test I need pins this down. Cutting a mixed order of layers on one thread should give grids identical to cutting each layer on a fresh thread. The order has the boxes growing, shrinking, and going empty twice, and I run it on two models. I compare the distance, coarse-distance, region and owner layers, plus layer_key_bytes. To run a list of layers on a single Thread, I use a small argument struct.